The host hard-wires the application's identity strings. The URL scheme that serves packaged content, the scheme used for window events, the user agent, the label of the stored token key, and the title a window gets when none is set are all fixed in the framework rather than chosen by the application. Every app built on it therefore looks the same to the desktop and to its own pages. The app's configuration file should let each application declare these names. The generator should check them, rejecting empty names and malformed schemes, and should reject a content scheme that collides with one of the app's deep-link schemes.

Today config_source reads app.json and emits C++ that fills an AppConfig. It accepts the top-level keys $schema, product, mainBinaryName, version, identifier, package, application, build, packaging and facilities, and nothing else. Nothing in it speaks of a content scheme, an event scheme, a user agent or a window title. In the host, the origin of a calling page is judged by a free function, context::classify_origin, and window_spec builds packaged URLs with context::content_url. Both come from content_origin.h, so the scheme is evidently a framework constant. I am moving that to an object the host builds from context.configuration.names.content_scheme. The generator has to produce that field.

I'm adding a required "names" section to app.json, with the keys contentScheme, eventScheme, userAgent, tokenKeyLabel and defaultWindowTitle. I'm checking them with check_keys, as every other section is checked, so a misspelled key fails loudly instead of being ignored. Each value must be non-empty text. I'm building a small require_name on top of require_text for that. The two schemes get a stricter check, require_scheme: a lower-case letter first, then lower-case letters, digits, '+', '-' or '.'. That is the URL scheme grammar with upper case refused. Upper case is refused because the scheme is compared as written against page URLs, and a mixed-case scheme would invite mismatches. The emptiness check in require_name runs before s[0] is read, so indexing the first character is fine. The character loop runs first and the first-letter check second. Both give the same message, so the order does not matter to the user.

The content scheme must not also be a desktop deep-link scheme. Links of a deep-link scheme are handed to the program by the desktop, while the content scheme is served as pages, and one scheme can't do both. The schemes live under facilities["deep-link"]["desktop"]["schemes"]. That path is optional at every level, so each step checks the type and falls back to an empty value, and the generator doesn't fail on apps without deep links. A malformed facilities section is presumably reported elsewhere, so here I only look when the shapes are right.

The default window title is a little different. Each generated window should start with it and let window_statements override it when the window has its own title. I'm emitting it once as a kDefaultWindowTitle constant in the anonymous namespace. Each window block then sets w.title from it before applying its own settings, and c.names.default_window_title points at the same constant. That way the text appears once in the output. I'm emitting the rest of the names in a names_statements helper, called right after identifier, mirroring window_statements.

Other things change with this. The host now holds a content_origin_ and passes it to window_spec. The deep-link facility gets desktop entry names taken from the package. The drag events are now built from the event scheme. Every existing app.json must gain a names section, because it is required, and the schema file probably needs the new section too. The other places that read user_agent and token_key_label still need a look.

Tests should pin down several cases. A missing names section fails. An unknown key inside names fails. An empty userAgent fails. A scheme starting with a digit or containing an upper-case letter fails with the "not a lower-case URL scheme" message. A contentScheme equal to a deep-link scheme fails. An app without any deep-link facility still generates. A window without a title gets the default, and a window with a title keeps its own.